The SARIF output of `vrt check` is too thin for code-scanning services. Every location is an absolute file:// URI, so the log depends on where the sources were checked out. The tool entry has no version. A finding without a line has no region at all. Nothing in the log says whether the run finished or failed. I want SARIF that locates files relative to the current folder, carries tool metadata and a run result, and gives line-less findings a region. I also want two output formats CI systems read directly: `--format github` for workflow annotations and `--format msvc` for compiler-style lines.

Right now the SARIF writer builds `Tool_` with only a name and the rule list. Each result's artifactLocation is `FileUri(f.File)`, an absolute, percent-encoded file:// URI cached per file in `LastUri_`. A region is written only when `f.HasLine`. `End()` closes the results array and the run, and nothing else. So two checkouts of the same repository give different logs. A viewer cannot place a project-level or file-level finding anywhere. A log cut short by an error still looks like a complete, successful run.

For portability, the standard SARIF mechanism is `originalUriBaseIds`. I define a SRCROOT base whose uri is the current folder as a file URI with a trailing slash, and give each artifact a relative uri with `uriBaseId: SRCROOT`. I could make every path relative unconditionally. But a project can name members outside the current folder, and a "../.." reference against SRCROOT is fragile. So when `platform::RelativePath` returns ".." or something starting with "../", I fall back to the absolute `FileUri`. The percent-encoding loop in `FileUri` is exactly what the relative form needs too. I split it into an anonymous helper that takes the path and a prefix, so `FileUri` and a new `RelativeUri` share it instead of copying the table of plain characters. The cache then holds a whole artifactLocation object rather than a URI string.

For line-less findings, SARIF viewers need a region. I give startLine 1 and endLine equal to the file's line count. The count comes from reading the file with `ReadFileBytes` and `ForEachLine`, and I memoise it per path in a map, since one file can have many such findings. An empty or unreadable file would count 0, which is not a valid line. I clamp it to at least 1.

Run status goes into an `invocations` entry with `executionSuccessful`. That means the writer has to tell a normal finish from an aborted one. I route `End()` and a new `Fail()` override through one `Finish(bool)`. This requires `TFindingWriter` to declare `Fail()` and the caller to invoke it on error; I still need to check both. The closing bracket of results now needs a trailing comma in both the empty and non-empty cases. I also add `version` and `informationUri` to the driver. The URI I use is a placeholder under an invalid domain until a real page exists.

The github and msvc writers belong in their own file, with `MakeWriter` dispatching to their factories, so this file stays about text, JSON and SARIF. The format enum gains two values, and the help text and header comment describe the new options.

Tests should pin down several things:
- a file under the current folder gets a relative uri with SRCROOT;
- a file outside gets an absolute file URI without a base id;
- spaces and non-ASCII characters are percent-encoded in both forms;
- SRCROOT's uri ends in "/";
- a line-less finding on an empty file yields startLine 1 and endLine 1, and on an N-line file endLine N;
- `Fail()` produces `executionSuccessful: false` and the JSON still parses, including when there are no results.